The pair loops that build the detection-by-track IoU and cost matrices waste most of their vector lanes when there are only a few tracks. Each detection row starts a fresh vector and is padded out with zeros, so three tracks on a sixteen-lane build still cost a full vector per detection. The loops also recompute each detection's box centre for every pair. I want the pair loops to stay fast at small track counts and to stop repeating per-detection work. Every lane width must still produce exactly the bits of the plain scalar formulas.

Today `associate_into` lays the track columns out in the tail of `scratch.iou`, right after the `pairs + kPad` slots for the matrix. There are ten of them: the corners, area, previous centre, velocity and validity. Each holds `nt` values, then zeros up to `padded(snt)`, a multiple of `kPad` (16). The kernels walk each detection row in whole vectors over that padding, so no row needs a scalar tail. The cost of that is that a row with few tracks fills only a fraction of each vector. The detection centre is also derived from `det.x1..y2` inside the pair formula, once per pair.

To fill vectors across row boundaries, I want the kernels to be able to walk the pairs flat. A vector that begins at track t of one detection and runs past the last track should simply carry on with tracks 0, 1, … of the next detection. The cheapest way to let a plain unaligned load do that is to store every track column twice in a row, then pad with zeros. The stride becomes `padded(2 * snt)`, and a small helper, `fill_column`, copies the first `n` values into `[n, 2n)` and zeroes the rest up to the stride. The kernels then need a lane mask for "lanes before this row's end", built from a lane-index table kept with the kernel declarations. The alternative, gathering track indices modulo `nt`, would cost a gather per operand, and the duplicated columns avoid it. The area loop runs over the whole stride, so the duplicated half gets the right areas and the zero tail gets zero.

For the per-detection work, `PairColumns` gains `det_cx` and `det_cy`. I compute them once into the scratch vector, which grows by `2 * snd`, as `(x1 + x2) / 2.0f` and `(y1 + y2) / 2.0f`. That is the same sequence of operations the pair formula would repeat, so the bits cannot change. I take `corners(detections)` into a local so the centres and `c.det` share it. The centres are only written in the branch that fills the velocity columns and runs `cost_rows`. The IoU-only kernel probably does not read them, but I still need to check that.

Edge cases. With `nt == 0` the stride is zero, and `fill_column` copies and fills nothing. The `nd == 0` case stays skipped. `std::copy_n` from `[0, n)` into `[n, 2n)` never overlaps. The matrix spill changes meaning: a vector can now end past the last pair rather than past the last row. The slack is still at most a vector's width less one, so `kPad` past `pairs`, for both `iou` and `cost`, still covers it. I am updating the comment to say so.

Outside this file, the kernels themselves have to adopt the flat walk and the mask. The `PairColumns` comment needs to describe the doubled layout, which pads to sixteen lanes rather than the eight the old comment names. The test layout struct has to mirror the library exactly.

The tests should pin down that every supported width gives the plain formula's bits for random problems across many `nd` and `nt` values. Small and odd track counts matter most, so that vectors straddle several rows. Each detection array should live in its own allocation in the test, so the address sanitizer catches any load past the last detection. That is the new risk once vectors cross rows.